Pressing Ctrl+C in orvctl gives the user no controlled stop and no exit status that says it was stopped. Ctrl+C should end commands the way it ends any program. A configuration or firmware write in progress should be allowed to finish unless Ctrl+C is pressed a second time. The result should come with an honest report of what was done, and scripts and tests should be able to tell a stopped run apart from a failure.

Today the exit statuses in this header stop at EXIT_FILE, 3. The Terminal struct carries only the two streams and errIsTerminal, so a run has no way to learn that the user asked to stop. I am adding EXIT_STOPPED as 130, the code a shell reports for a program ended by SIGINT. I am also adding an abstract StopSource with Arm and Count, which Terminal holds as a pointer defaulting to null, meaning no one can ask to stop. I want an interface here, not a bare global flag set by a signal handler. That lets tests script the requests to stop, and it lets the real Ctrl+C handler be armed only once a command opens the bus.

Count returns the requests since arming, not a boolean. The first request lets a write finish and a second abandons it, so callers need to tell one from two. Other code must follow. A TerminalStop in Run wraps the source. BusSession::Open arms it. Backup and restore poll it between steps. RunOrvctl turns any stop into 130, even when the handler reported success. The help text lists 130. Tests should pin the null default, stopping between devices during restore, and a second request abandoning a write.